Today the main window creates the polling engine control as soon as it starts. So a program that only sits in the tray holds the engine and its HTTP client for its whole life, even if it never checks for messages. The engine should be loaded only when something first needs it: a server check, or asking for the engine's operating-system name. After that it should stay for the life of the window's host. If the engine cannot be loaded at that point, the window should be told once, not on every attempt.

At present EngineHost exposes CreateControl, and the window probably calls it at startup. StartSync only checks control_, and OSName is a const reader that returns empty when control_ is missing. Nothing creates the control later, so the engine is created eagerly or not at all. I want creation deferred to first use. That means StartSync and OSName must create the control themselves. OSName then loses its const, because it may now build the control.

I will make CreateControl return true at once if control_ already exists, so calling it repeatedly is harmless. A private HasControlNow then calls it and is used in both places. The obvious alternative is to keep the startup call and only guard it, but that keeps the engine resident, which is the whole problem. Failure needs a caller-facing signal, because it now happens in the middle of a check instead of at a startup point the window controls. I will add a settable callback and clear it with std::exchange as it fires, so repeated failed attempts report only once. Later attempts still retry creation quietly, which also covers an engine that gets registered afterwards.

The window's startup code probably still calls CreateControl and needs a look; it should install the callback instead. The existing interactive-check test should assert that has_control() is false after construction and true after StartSync. The unregistered-engine test should count the callback across CreateControl, two StartSync calls and OSName, and expect exactly one notification.